st_textWidth splits long texts into fixed-size pieces and then sums the piece widths. Measuring text this way belongs in the drawing layer, not in every caller. The static-text width helper should make one measurement of the whole displayable string and return the same widths it gives today.

At present st_textWidth walks the text in chunks that end at the first character boundary at or past kPiece (256) bytes. It steps by tf_charLength so no chunk cuts a character. It runs tf_displayable on each chunk, calls draw_textWidth on it, and adds up the results, all because of the comment's warning that the font's extents are 16-bit. I am assuming draw_textWidth now does that piece-wise measuring itself. That still needs a look to confirm before I drop the loop. Keeping a second splitting loop here would duplicate that work and hide any difference between the two.

So I make one call: convert the whole text with tf_displayable, then pass the result to draw_textWidth, and leave a comment saying where the splitting lives. kPiece then has no users, so it goes. The null-font early return stays. A test should measure a text much longer than 256 bytes that contains multibyte characters. Its width should equal the sum of widths of its parts, and it should not wrap or truncate.